The translation manager stores the download agreement and the last-viewed SWORD source by opening its own copy of the reader's settings file behind the back of the reader's shared settings store. If that write fails, the user is never told, and the agreement is silently asked for again on the next run. These values should go through the reader's one settings store. When the agreement cannot be saved, the user should be told, and the answer should still hold for the current run.

Right now the static helpers isDisclaimerConfirmed, confirmDisclaimer, rememberedSource and rememberSource each build a fresh QSettings on SettingsStore::readerFileName(). The write goes straight to the file, and nothing reports whether it worked. So the manager keeps a second path into the same file next to the reader's SettingsStore. The values it writes could probably clash with what that store holds in memory. I'll have the caller pass the store in with setSettings and keep it as a plain pointer, since the caller owns it and keeps it alive. The methods become instance methods. I'll keep a static isDisclaimerConfirmed that takes a store, because a caller without a manager, such as the command line, still reads the same answer.

Without a store, the manager agrees to nothing and remembers nothing. confirmDisclaimer returns whether save() succeeded. The dialog then shows a warning but still returns true, so the answer holds for this run. rememberSource ignores a failed save, because losing it only means picking the source again by hand, and it skips the write when the name is unchanged. The dialog and the tests have to call through the manager. The tests should attach a store and check that a fresh SettingsStore on readerPath() reads back the saved agreement.